The fuzz check for undo records only confirms that each undo outcome has some text. What users actually see is a description of the record itself, including a date made from its stored time. Every record that parses should produce a non-empty description, whether it records added rows or repaired densities.

Today `Check` parses the input, writes it, reads it back and compares the two writes. It then loops over `Undone`, `AlreadyUndone`, `ChangedSince` and `NoSpace` and asks `UndoResultText` for each one. That loop mostly tests fixed strings for outcomes. It barely tests the parsed data. The part that depends on arbitrary input is turning the record's `time` into a date for the user. An odd or extreme time that parses but makes no date would slip past. So I want the check to ask for the record's own description and require it to be non-empty.

A record describes one of two kinds of change, and `densitiesRepaired` decides which. I flip it between zero and non-zero and check a second time, so both kinds run against the same fuzzed time. The harness should only need the record reader, not the whole undo state. So it includes the record's own header, while the code that keeps undo state includes the keeper header. The record-format tests leaving the undo test file probably belong beside the record code; that still needs a look.